Error reports across the interpreter use bare numbers such as Rpt_error(46) or Rpt_error(49). A reader cannot tell from the call which error it is. The aim is readable error codes that mean the same thing in every file. A reader should not need a lookup table, and the numbers users see must not change.

In the name table, OopDefName rejects a name length that is zero or below or above 255 with Rpt_error(46). Oop_name_quick reports a missing or 255-marked dictionary entry with Rpt_error(49). Other files use the same numbers for the same things: 46 for a string or record that is too long, 49 for an internal code fault. They also use 26 for a type mismatch, 33 for out of memory, and so on. The meaning lives only in the reader's head, and a wrong number slips in easily. I want named constants, in an err namespace, so that calls like Rpt_error(err::STRING_LENGTH) say what they mean.

Here I replace 46 with err::STRING_LENGTH and 49 with err::INTERNAL_CODE. Each constant has to keep its exact old value, because programs and users see these numbers. This matters most where code compares e.no against a constant, as engine() does for END_OF_FILE and MISSING_RECORD. The other files need the same treatment so that the names stay consistent. A test should check that each constant equals its old number and that a name longer than 255 still reports STRING_LENGTH.